The colour stage's waveshaping costs too much CPU per sample, and the cost is worse in HQ (oversampled) mode. Each sample picks its shape, and the tanh shape calls std::tanh. The odd, asymmetric and tanh shapes should run fast enough to sit comfortably in the realtime audio path, and they should still sound the same.

Today shapeDriven picks the curve from shapeIndex on every sample. It returns std::tanh for 2, the asymmetric polynomial (quadratic −0.12, cubic −1/6) for 1, and the odd cubic otherwise, with the two polynomials clamped to ±1.5. shapeAndTrim wraps this in one lambda that captures the index, so the branch and a libm tanh sit inside the inner loop and the loop can't vectorise. The two polynomial curves move into the header as small static inline functions, shapeOdd and shapeAsymmetric, with the same clamp and coefficients. I use std::clamp instead of juce::jlimit, which is why <algorithm> is now included. With those in place, shapeAndTrim can choose the curve once per block and run a tight templated loop for each shape. tanh goes through fastmath::tanhOf.

shapeDriven remains the per-sample entry point and delegates to the same helpers, so both paths agree. Tests should pin the polynomial outputs at 0, ±1 and beyond the ±1.5 clamp. They should also check that tanhOf stays within a small error of std::tanh, and that HQ and non-HQ output doesn't change for each shape.